On wide screens with vertical pillarbox bars, the menu side pictures do not line up. The bars get their own copy of each picture, scaled to bar height and pinned to the bar's edge. So the part beside the play area and the part in the bar do not join, and the picture can look doubled. The bars also show pictures on fewer screens than the play area does: profiles, the profile-name screens, the gem shop and reset upgrades get plain bars. I want each side picture to read as one picture running outward from the play area through the bar. That should hold on every menu screen and under any dialog over a menu.

Today the side pictures are drawn in two places that know nothing of each other. DrawSideImages, called from the HUD, scales the picture so it is as tall as the logical screen. It puts the left picture's end at kLeftSideEdge and the right picture's start at kRightSideEdge. DrawBars, for vertical bars, does its own thing. It scales each picture to the bar's height and anchors the left one at the left bar's right edge and the right one at the right bar's left edge. Those two placements have different origins and usually different scales. Whatever the inner pass shows of a picture is therefore repeated or cut off in the bar, rather than carried on from it.

The screen lists also disagree. DrawBars uses a local ShowsSidePictures that covers episode select, level select, shop and modal message, and it separately rejects ShowsBattlefield. The HUD has its own longer ShowsSideImages list that also includes the profile screens, gem shop and reset upgrades. I'll have both callers ask the map's ShowsSidePictures. That puts one answer in one place, and the dialog-over-a-menu case is decided there, probably by looking at what lies under the modal, instead of in each caller.

For the drawing, the placement the HUD uses should be the single truth. The bars should show the same picture at the same spot, only in screen coordinates and clipped to the bar. I'll describe how logical coordinates land on the screen as scale plus offset. From the target blit, the scales are mTargetDrawScaleX and mTargetDrawScaleY. Each offset is the target draw position minus the viewport centre times the scale. One routine, DrawSidePictures, then places both pictures from that view and clips to [clipLeft, clipRight]. DrawSideImages calls it with the identity view and an unbounded clip. DrawBars calls it once per bar with that bar's x range.

Clipping needs a source rectangle, not an anchor. I'll compute the overlap of the picture's scaled span with the clip range. If the overlap is empty, nothing is drawn, which happens for whichever picture lies on the other side. Otherwise I convert the overlap back to picture pixels by dividing by the combined scale, set it as the record's source, and translate to the overlap's start. That makes the anchor constants kAnchorStart and kAnchorEnd unused, so they go.

Edge cases matter here. When there is no render target, the logical screen is probably drawn straight to the back buffer, so the HUD pass already covers the bars. Drawing again in DrawBars would double the pictures, so I return early. Non-vertical bars still defer to GameApplication::DrawBars as before. The scale comes from whichever side picture exists, so a missing left picture still works.

The test should load a left picture whose outer half and inner half are different colours. It should then check pixels just inside the play-area edge, near the seam between the halves, and near the picture's outer end beyond the seam. Those points must land in the right half across a whole screen height. I want two monitor sizes, one drawn through a target and one not. I'd cover level select, new profile name, reset upgrades, gem shop, and a modal message over episode select, so the unified screen list is covered too.